Starting a virtual X server for the tests can hang forever. If Xvfb starts but never reports its display number and never exits, the tests block instead of failing. A server that neither starts nor fails within half a minute should count as not started.

Today the XvfbServer constructor forks Xvfb, closes the write end of the pipe and reads the display number from fds[0] one byte at a time with a blocking read until newline or end of file. If the server dies, the pipe closes and the read loop ends with an empty name, which already counts as "not started." If the server hangs while keeping the pipe open, read never returns and the whole test run stalls. I want a bounded wait. I could use alarm and SIGALRM, or make the fd non-blocking, but both add global state or busy-looping. Instead I'll move the loop into a small ReadDisplayNumber helper that calls poll with a 30000 ms timeout before each read.

The timeout restarts for each byte, so a server that trickles out bytes slowly could take longer than half a minute in total. The number is only a few bytes, so I accept that. A poll that times out or fails, for example on EINTR, stops the loop, and so does POLLHUP followed by a zero read. In each of these cases Name() stays empty unless some bytes were read before the loop stopped. I still need to check whether the destructor reaps or kills a pid_ that hung this way. A useful test would start a child that keeps the pipe open and writes nothing, then assert that Name() comes back empty instead of blocking.